The export benchmark builds its drawing from the shared bench window helpers, so the test input (the ten-by-ten description, dimension lines and symbols) is tied to that other code. The benchmark should use its own fixed bench texts, so its input stays stable when the window helpers change.

Right now the benchmark's drawing() function fills an ExportDrawing with benchwindows::tenByTen(), benchwindows::dimensionLines() and benchwindows::symbols() from TenByTenWindow.h. It also sets the symbol folder from the Pictures temp dir, turns EdgeDimensions on and points at the picture files. Because the benchmark pulls its input from that window header, any change there also changes what is being measured. I plan to include BenchTexts.h in its place and call tenByTen(), dimensionLines() and symbols() without a qualifier.

Those unqualified names need to be reachable from this file. That means BenchTexts.h probably declares them at global scope, or in a namespace this file already opens, and I still need to check which. The types have to match the ExportDrawing fields, which is probably a string for description and collections for the other two. Other benchmarks may still include TenByTenWindow.h and should be looked at. A good check is that the exported result stays the same before and after the switch, so the timings still compare like with like.